A garbled status reply from the board is taken as a valid status today. If line noise or a dropped byte leaves a non-digit in a field, the link still reports success and the station works with values like the program "?0". A reply should count as a status only when its state is a recognised one and every field holds its digits. Anything else should be refused and flagged as a bad reply. Otherwise noise can pass for a real program, cadence, cup count or end of lot.

At present `RequestStatus` accepts a reply once its state character is acceptable. The fields are then cut by `cSelvik::parseStatus` without checking what they contain. The garbled-reply fault in the simulated board shows this: the request succeeds and `GetStatus().program` comes back as "?0". The existing test even states the idea outright: "the state survived: a status". That is the behaviour I want to end. A valid state byte followed by junk is the worst case, because "5" means the end of a lot. Probably a "5" followed by a run of noise could start a close on totals that are not real. I'd rather reject the whole reply than patch up single fields, since a partly wrong status is no more trustworthy than a missing one.

I'll put the check in one static predicate, `cSelvik::validStatus`, so it can be tested on raw bytes with no link and so `RequestStatus` can call it before parsing. The cases it must pin down are these. A plain 14-character status and the longer form with the totals appended both pass. A "5" followed by thirteen DEL bytes fails. A stray character in the program field fails, and so does one in the cadence field or the cup field. A short reply with state "6" fails too. In the link test, the garbled reply must now make `RequestStatus` return false and set `lastReplyBad()`. A missing reply must still not count as bad, and the slow-character case must keep succeeding.